When kavrimo-cli gets SIGINT, SIGTERM or SIGHUP after its output is already in place, it still exits with 128 + the signal number. A script then reads a failure even though the conversion finished. In that case the command should finish and report its real status.

Today main calls InstallInterruptHandlers() with no argument. Every SIGINT, SIGTERM or SIGHUP then ends the process through the handler. The handler waits for holds, unlinks the registered temporaries and calls _exit(128 + signal), even after the commit has already moved the new image into place. For a window that status means nothing, but for a command line it tells the caller that the conversion failed when it did not. The interrupt runtime is gaining a mode for this, so the front end only has to ask for it by passing AfterCommit::kFinish. The window keeps the default, kInterrupt. The file's header comment also has to say that an interruption after the output is in place lets the command finish.

The edge cases sit in the runtime. A signal that arrives before any commit still ends the process with 128 + the signal number. A signal that is put off after a commit ends the process once the next temporary file is registered, so a later output of a batch is not left half written. A second signal exits at once with status 0. SIGPIPE always ends the process. The handler now returns, so the handlers need SA_RESTART. The CLI test should raise SIGTERM through the commit observer and then pin down status 0, the normal output text, and a complete .IMG of 512 + 3 bytes.